The decoder's memory bookkeeping belongs to the thread it runs on: bytes in use, peak, limit, cancel flag and the numbered list of blocks. Overlay loads are to work in steps that can be put aside and taken up again on another loading thread. With the bookkeeping tied to threads, a resumed load would be counted in the wrong place. Its limit and cancel flag would not follow it, and cleanup after a cancelled decode would miss blocks taken earlier. Each decode should carry its own accounting across threads, and a thread with no such decode should behave as it does today.

Today every counter behind BudgetedAllocate, BudgetedReallocate, BudgetedFree, DecoderBlockMark, FreeDecoderBlocksSince, ScopedDecodeCancel and ScopedDecodeBudget describes "this thread". That works while a whole load runs in one call on one thread. The preparation code is becoming an object that is stepped, with an animation decode living across steps and possibly across threads. A block taken on thread A and grown or freed on thread B would then move bytes off the wrong books. The block list a mark refers to would also be split between threads.

I will gather the state into one record per decode: bytes in use, peak, limit, cancel flag, newest block and the count of blocks made. Each thread keeps one of its own as the default, so current callers are unchanged. A scoped object makes a given record current for the thread and restores the previous one when the scope ends. Each block remembers the record that granted it, so reallocating or freeing it charges that record on any thread. That covers the animation decode being destroyed outside any step.

I could instead copy thread-local state in and out at step boundaries. But the block chain and per-block ownership make that fragile, and a free outside a step would still land on the wrong thread. Passing a context through every allocation is probably not possible through the decoder's allocator hooks.

The cancel and budget scopes must remember which record was current when they began and restore that record, not whatever is current at their end. The preparation object must declare its record before the decode that counts against it, so the record outlives that decode. A record is meant for one thread at a time, not concurrent use.

Tests should check several things. Blocks taken in one step and freed on another thread return the record to zero and leave both threads' defaults untouched. A mark followed by freeing the blocks since it releases blocks from earlier steps on other threads. A cancel flag set on one record stops only that record's allocations. A budget's limit is restored on the record it began with.